The result cells of formulas are kept in an ordered map keyed by the name of the result variable. They are only ever looked up by name and never walked in sorted order. A hash map would fit that use better. Both the member that holds them and the function that builds them should use it.

Right now `ResultCells` builds a `std::map<std::string, TCellPos>` from the token stream. It records the last "=" of every formula that asks for its result, keyed by the variable that carries that result, and the class stores the returned map in `resultCells_`. As far as I know, callers look a name up and take the cell after its last "=". I still need to check that no caller iterates the map and relies on sorted name order, for example when writing results or debug output. If one does, switching to `std::unordered_map` would change the output order.

The declaration type and the member type have to change together, along with the definition and the local `marks` map it returns. I also add `<unordered_map>` to the includes. I am keeping `<map>`, since something else in the header may still use it. Behaviour stays the same in one respect: a formula name that repeats still overwrites or keeps the same entry as before, depending on how `finish` inserts. A test should confirm that each name resolves to the same cell as it did before, including when names repeat.